The tests that run a private jackd are flaky. Now and then the server refuses to start, for example when other servers are starting or stopping on the same machine, or when killed servers have left stale entries in the shared registry. When that happens the test only says that jackd did not start, with nothing to show why. Separately, when the server skips a period, the recording shifts every later sample, so frame positions no longer match. The server should start reliably and explain itself when it cannot. Its sample rate should be selectable. Recorded samples should stay at their true frames.

Right now `jack_server::start` forks, points the child's stdout and stderr at /dev/null and execs jackd with the dummy driver. The rate is fixed at "44100" and the period is passed in. The parent then polls every 50 ms. If the child has already exited, it returns false. If `server_answers()` succeeds, it returns true. After the loop it stops the server and returns false. A failure therefore leaves no trace, and a single unlucky start fails the whole test binary.

I see two causes. First, JACK keeps its server registry, sockets and semaphores in /dev/shm. The registry holds eight servers per machine, and entries from servers that were killed without cleaning up stay there. Our server can be refused because of someone else's leftovers. Second, even with room in the registry, a server that starts while others start or stop sometimes dies at once. For the first cause, I'll give the process its own mount namespace with a fresh tmpfs on /dev/shm. I'll do this once per process, guarded by a static flag, and before the fork so the jackd child inherits it. I'll make the root mount tree private before mounting, so the tmpfs does not propagate back to the host. This needs CAP_SYS_ADMIN. If `unshare` or either mount fails, I simply carry on with the machine's /dev/shm, so unprivileged runs behave as they do today.

For the second cause, I'll keep the current body as a single attempt and wrap it in a retry loop. That means five tries with a 200 ms pause between them, and each attempt starts by calling `stop()`. I prefer this to tuning the poll timing, because the failure is an immediate exit, not a slow start. To make the remaining failures explainable, the child writes its output to a log under /tmp named after the server instead of /dev/null. When jackd ends at once, I print a short header and the last five lines of that log to stderr. The log is unlinked on every exit path: success, early death and timeout. While I'm in here, I'll add the rate as a parameter defaulting to 44100, so existing callers keep the same behaviour.

The recording in `jack_tester::process` has its own bug. It appends each period at `recorded_`, counts a gap when the start frame does not follow on, and still writes the data at the append position. Every sample after a skipped period is therefore shifted, and anything that maps frames to samples reads the wrong audio. Instead, I'll compute the index from the period's start frame minus `first_`. Casting that difference through `jack_nframes_t` keeps the subtraction right if the frame counter wraps. A gap is counted when that index differs from the current end while the buffer is not yet full. I only copy when the index lies inside the buffer, clamp the copy to the room left, and then store `at + take` as the new end. A skipped period thus leaves zeros where its samples would have been.

Callers need adjusting too. The header gains the rate argument and the private single-attempt method, and the gaps comment should say what a gap means. In the device tests, the global environment should no longer assert on start. It should record whether the server came up and let each test fail in its own setup, so every test reports the failure instead of the run aborting.

On testing, a teardown check that `gaps()` is zero pins down that no period was skipped, and it now says so explicitly instead of silently shifting data. The "sound before the first note" check could also report how many frames early the sound began and what its value was. With samples at their true frames, that number is trustworthy.